Menu command ids only ever count upward from 0x8000. A program that creates and discards menus all day, such as a clip window with four items, eventually gets ids that no longer fit in the 16 bits WM_COMMAND carries. Commands then fail to reach their items. Ids must stay within 16 bits and keep resolving to the right item.

Today NextCommand holds a static counter starting at 0x8000 and returns next++. The MenuItem destructor erases its entry from the Commands() map but never gives the id back. After about 32k items have been made over the life of the process, ids pass 0xFFFF. WM_COMMAND truncates them to 16 bits, so FromCommand looks up a value that no longer matches any live item. I'll have the destructor push its id onto a free list, and have NextCommand hand out a freed id before advancing the counter. The range stays 0x8000 to 0xFFFF so menu ids don't clash with control ids below 0x8000. A free list is simpler than scanning the map for gaps. If more than 32768 items are alive at once, I'll throw platform::OutOfResources, since wrapping around would silently give two items the same id.

The test creates and destroys a PopupMenu with one item 40000 times, more rounds than there are ids in the range. Each round it asserts the id lies between 0x8000 and 0xFFFF and that FromCommand returns that same item.